The Win32 frontend has two classes that each set up their own hidden message-only window: the Winsock socket wrapper and the dashboard host. Each one carries its own copy of the same code to find its module, register a window class, create the window and attach the object pointer. The copies are starting to drift apart, and any future hidden-window user would add a third. I want this setup in one shared place, with both classes behaving exactly as they do today.

Right now `WinsockSocket` and `DashboardHost` each carry a private `ModuleOfThisCode` helper. It calls `GetModuleHandleExW` with the address of its own `kWindowClass` to get the module that holds the code. Each constructor then fills in a `WNDCLASSEXW` with the class's static `WindowProc` and calls `RegisterClassExW`, ignoring the result, because later instances find the class already registered. It creates an `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA` so the window procedure can get back to the object. The two copies are almost word for word the same. Only the class name, the procedure and the comments differ.

I plan to move all of this into one helper in a new win32 frontend header. It takes the class name, the window procedure and the owner pointer, and returns the `HWND`, or null on failure. Each constructor keeps its own failure handling. The socket still calls `GetLastError`, runs `WSACleanup` and throws a `SocketError`. The dashboard still throws `runtime_error` with the error code. For that to keep working, the helper must leave the last error as `CreateWindowExW` set it. It must not call anything after a failed create that could overwrite it. A failed `RegisterClassExW` for an already-registered class also has to stay harmless. The user-data pointer should be set inside the helper, before the window is returned.

With the helper in place, both files can drop their module lookup. The helper can find the module from one of its own addresses, which still gives this module because it is linked into the same binary. A test should check that two instances of either class can live at the same time, that the second one still gets a window, and that messages reach the right object.